The app's bound method list only exposes environment, launch ID, plan history/recovery, sleep lock and toast calls. The frontend also needs to start, cancel and query enrollment plans, set the user agent, and load or refresh the course catalog through the same binding.

Today the binding list holds GetEnvironment, GetAppLaunchID, PlanHistory, RecoverPlans, EnableSleepLock, DisableSleepLock and SendWindowsToast, in that order. The App already has StartPlan, StartAutoEnrollment, CancelPlan and catalog loading, and plan results have ToJSON converters. But none of these can be reached from the shell. I want to register StartPlan, StartAutoEnrollment, CancelPlan, CancelAutoEnrollment, PlanStatus, ActivePlan, IsEnrollmentActive, SetUserAgent, GetCourseCatalog, LoadCourseCatalog and RefreshCourseCatalog. They go after DisableSleepLock, and SendWindowsToast stays last, so the other existing entries keep their positions.

The test in AnswerAndRefuseExtraArguments compares the full name vector with EXPECT_EQ, so it fixes both membership and order. Any accidental reordering or a missing method fails at once. The loop that checks answers and refusal of extra arguments still looks only at GetEnvironment and GetAppLaunchID, so the new methods need their own argument and JSON tests elsewhere. Each wrapper still needs a look to confirm it decodes its arguments and returns the matching ToJSON shape.